The cashbook and journal line-entry windows each build the same arrangement by hand, with copy-pasted code. There is a number line with Print at the right, the header panel, the line grid, a "Control" total, and the navigator with Add/Save/Cancel/Close. That duplication invites drift between windows. They should share one definition so the windows look and behave identically and future line-entry windows stay consistent.

Right now TfmEdCashbook and TfmEdJournal each construct the full window arrangement in their constructors. Each builds a top QHBoxLayout from the number widgets, a stretch and sbPrint. Then a control row with a stretch, a "Control" label and txtControl. Then a button row with nbNavigate, a stretch and the four buttons, all stacked in a QVBoxLayout with the grid given stretch 1. The only real differences are the widgets in the number line (Label7 versus a "Journal No. : " label) and which fields fill each slot. Each window also carries its own local button factory and its own member-pointer click helper.

I'll put one layout helper in this shared entry module. It takes the window, an initializer_list for the number line, and the individual pieces plus the button list. Passing lists keeps callers free to vary the number line. The "Control" label stays created inside, parented to the window. The header needs <initializer_list> and a QPushButton forward declaration. Separately, button creation and click wiring move to ui::button and ui::onClick, so TfmEdBulkAllocate can use them as well. A check should confirm that widget order, the grid's stretch and the button object names match what the windows had before.